The GPS Data window can only record from a receiver plugged into a local serial port. Users whose receiver is already shared through gpsd cannot use it from the window without freeing the port from gpsd first. They want to choose gpsd in the port list, give a host and port, and record as they would from a serial receiver. A gpsd that cannot be reached, or that drops the connection, should show as a lost receiver. The message should give gpsd's reason, for example "Connection refused".

Today the receiver link owns one CSerialPort in its shared state, under the link lock. OpenPort opens it, and the reader thread takes the handle under the lock and reads 50 bytes without holding the lock. When a read fails, the reader closes the port and marks that generation as ended by itself, which HasLostReceiver reports. Only one link can hold the receiver at a time. The generation number keeps a stale reader from touching a later opening. All of that should hold for gpsd as well. So I'd rather gpsd feed bytes into the same reader than build a second reader path. ReadChunk then gets the data from a shared CGpsdFeed instead of the handle. The rest of the reader stays as it is: line cutting, NMEA detection, and loss handling.

I'll route OpenPort and a new OpenGpsd through one private OpenSource that takes a callback. That way the hold, generation and queue handling are written only once. OpenGpsd must not touch the network on the UI thread, because the window must never wait on the receiver. The connection should be the reader's first step, and a failure should show up later as a lost receiver. That leaves callers with no error text, so I'll add GetLostReason. The reader records gpsd's error under the lock, but only while the generation still matches. A serial port has no reason to give, so the string stays empty for it.

Other parts need to follow. IsPortHeldElsewhere should name the gpsd address instead of a port name. Closing the link should close the feed as well as the port. The dialog's wait for the first line should stop as soon as the receiver is lost, and it should put the reason in its message. Tests should check that a real gpsd relaying a receiver produces nodes. They should also check that an unreachable gpsd is reported as not connected, with its reason.